Sending a command to a network group whose members include the same display several times costs far too much when that display does not answer. Each listing of the display gets its own turn and waits out the full deadline. A group that lists one silent display a thousand times stalls for a thousand deadlines before the send finishes. Once a display has failed to answer during a send, its later listings in that same send should not be tried again. Displays that do answer should still receive the command once per listing. Power commands should keep one send per listing.

Today `ExchangeWithMembers` works through the group in waves. Each pass over `pending` puts the first listing of each display into `wave` and pushes any repeat listing of that display into `later`. So a display listed N times is exchanged with in N separate waves, one after another. Every wave calls the exchange with the full spec and deadline. If the display is silent, each of those waves runs until it times out. The cost grows with the number of listings, not with the number of distinct displays, and that is the whole problem.

My fix is to remember, for the length of one send, which displays have been given up. After a wave, any non-power exchange that is neither complete nor cancelled adds the target's id to a `givenUp` set. When the next wave is built, a listing whose id is in that set is not exchanged. It is marked in a `skipped` vector that the caller passes in, and `finished` still advances so the progress bar reaches its end. Cancelled outcomes are left out on purpose: a cancel comes from the operator and says nothing about the display. Power commands are also excluded, since they read nothing back. A missing reply there is no sign of silence, and those listings should keep one send each.

I am not deduplicating the target list up front, even though the wave structure makes that tempting. A display that answers should still get the command once per listing, which is what the existing comment promises. Only a failure justifies skipping, and a failure is only known after a wave has run, so the check belongs at wave-building time.

`SendNetworkGroup` has to tell a skipped listing apart from a real outcome. The outcome slot for a skipped listing is probably still default-constructed, so the caller should not call `RecordMember` with it. I set `result.reply` to nullopt in that case, the same as for a target that is down. `result.last` is still set, and `result.cancelled` still reads the slot; that slot is probably not cancelled, which I should confirm. The header needs the extra parameter and a comment on what `skipped` means. If every pending listing is given up, `wave` comes out empty. I break out of the loop there rather than sort and run an exchange over nothing. In that case `later` is necessarily empty as well, because a listing only goes to `later` when its id already has a place in `wave`.

A test should pin down several cases:
- A group that lists one silent display many times, sent a non-power command, makes exactly one exchange attempt to that display.
- The skipped listings produce no recorded member result, and progress still ends at 100.
- The same group sent a power command attempts every listing.
- A display that answers gets one send per listing.
- In a mixed group where a silent display and an answering display are each listed twice, the answering display still gets its second send.
- A cancelled exchange does not cause the display's remaining listings to be skipped.